Capturing a shell command's output on Windows is unreliable. The read can wait long after the command has finished, because the end of output is only seen once every copy of the pipe's write side is closed, and the caller has no control over who else holds one. The C runtime's process pipe may also open a console window, or fail outright, in programs without a console. The output should be collected in full and end exactly when the command and its children finish, without a visible window. Byte-exact output should still come back as before.

ProgramOutput currently hands the command to _popen in "rb" mode, reads the stream in BUFSIZ chunks with fread, then calls _pclose. It returns false only when _popen fails; the command's exit status is ignored. With _popen I control neither how the pipe handles are inherited nor how the interpreter process starts. So I can't be sure this process has closed its own copy of the write side, which probably lets the read outlast the command. I also can't suppress the console window a GUI host would see.

I'll build the pipe myself with CreatePipe and start "cmd.exe /c" plus the command with CreateProcessA and CREATE_NO_WINDOW. The read end is marked non-inheritable through SetHandleInformation. The write end becomes the child's standard output, while standard input and standard error pass through from this process's own std handles. I hold the write end in a FileHandle inside an inner scope, so this process closes its copy as soon as CreateProcessA returns. After that, ReadFile sees end of data once the command and anything it spawned let go of the pipe. ReadFile reports a broken pipe as a failure at that point, and the loop treats that as the end. Afterwards I wait on the process handle so the command has actually exited before returning. The process and thread handles go into FileHandle too; I still need to check that FileHandle closes any kernel handle, not only files. A std::vector buffer replaces BUFSIZ, so <cstdio> goes and <vector> must be included. Using cmd.exe directly rather than COMSPEC is a small behaviour difference worth keeping in mind.

Tests should check that the output comes back byte for byte with no newline translation, that empty output gives true with an empty string, and that the call returns promptly once the command exits. A failure to start should return false and leave output untouched.